A save that is killed before it first writes the page leaves its journal in the user's state folder, and the next run that meets the page, under either of its hard-linked names, finishes that save. If the author edits the page in place in the meantime, finishing the old save would silently undo the edit by putting removed content back. The next run should keep the author's edit untouched and report the page with a clear cause, exiting with status 1. The stale journal should still be cleared so it does not linger. There should be a test that proves all of this.

The crash tests here are parameterized over CrashCase rows such as ManyHardLinkedFiles and OneLargeHardLinkedFile. As far as I can tell they cover the case where the page is untouched between the kill and the next run, so finishing the journaled save is correct. Nothing covers a page that changed after the kill. In that case replaying the journal would overwrite the author's work. The recovery path has to notice that the page no longer matches what the journal expects, leave it alone, and report it. I probably need a cause constant, cause::writtenAfterKill in base/causes.h, for the message. I also need to check that the recovery code really compares the page's current contents against the journal before it writes.

For the test, I kill the tool under strace at the first fsync, which is the flush of the journal's folder. That point comes before any write to the page. I then assert that the page is byte-for-byte unchanged and that exactly one hidden folder sits under the brisklet folder in state. Without those checks the test could pass for the wrong reason. XDG_STATE_HOME points at a temporary folder, so I need an Environment and runners that take one, runCliToolKilledAt and runCliToolIn, presumably from support/cli_environment.h. The test skips when strace is missing, like the other crash tests.

The edit goes through b.htm, the other hard-linked name, while the next run still meets the page as a.htm, the name the killed save used. I cut the page's last line rather than make an arbitrary change. The journaled save would keep that line and only drop the comment, so a wrongful completion shows up plainly as the line coming back. The test should pin down four things: exit code 1, the cause text in stderr, the file equal to the cut version, and no hidden folders left in the state folder.